The trailing comments in this header do not line up the way the project's formatter wants. They sit after the UpdateHint enumerators and after the row-36 column constants COL_SALDO_PREC and COL_NOME. Running the formatter over the file produces spurious whitespace changes. The header should be brought to the formatter's alignment so later edits show only real changes.

The trailing comments on HINT_ALL and HINT_KEEP_TYPED are indented one column past where the formatter would place them. So is the continuation line under HINT_KEEP_TYPED, which explains the stamp columns 1-6 and trip columns 8, 9. In the sheet namespace, the "row 36" comments after COL_SALDO_PREC and COL_NOME are padded further out. The formatter would align them with each other, two spaces after the longer declaration, instead of pushing them to some wider column. That wide column probably was once matched to the neighbouring COL_GIUST_FIRST comment.

I am only moving whitespace. No enumerator value, constant value or comment wording changes. HINT_ALL stays 0, HINT_KEEP_TYPED stays 1, COL_SALDO_PREC stays 2 and COL_NOME stays 11. I could hand-align every comment in the namespace to one column, but the formatter groups consecutive lines on its own. Matching its output is the only way to stop the churn. Nothing else needs to change and there is nothing new to test. The check is that the build still passes and that a formatter run over the file leaves it untouched.